The gadget feed tests and the feed web tests each define their own copy of a helper that reads the QUORVANE_FEED_SERVER environment variable and turns it into the base URL for requests. The two copies are identical. The web tests also check the test server's hit counters by downloading a "/hits" page with the production download routine and comparing the raw text. The test suites should get the feed server address, and query its hit counts, from one shared place, so that the logic is written once and a change to it reaches every suite.

In this file a file-local `Server()` in the anonymous namespace calls `std::getenv("QUORVANE_FEED_SERVER")` and widens the bytes into a `std::u16string`. It returns an empty string when the variable is unset. `SetUp` skips the test on an empty result, `TearDown` returns early in the same case, and every test builds its URLs by concatenating `Server()` with a path such as "/feeds/rss2.xml URL ". The web test file has a byte-for-byte identical copy. So the only thing wrong is the duplication, and probably the start of drift as more suites need the server.

I'll put the lookup in a shared test header, FeedServer.h. In the web tests, using-declarations name the shared pieces as `test::FeedServer` and `test::ServerHits`. This file just includes the header and calls `FeedServer()` directly. I'll need to confirm that resolves here, either through a namespace this file is already in or a declaration at the outer level. If it doesn't, this file also needs a using-declaration. I could have moved only the getenv helper, but the web tests also need the `/hits` query. Today their `Raw()` goes through `DownloadFeedBody` with a throwaway `FeedSignals` and compares against the string "0". That couples a test-server detail to the code under test. A shared `ServerHits(path)` that returns a number makes those checks read as `ServerHits(u"/canary/entity") == 0`. With that, `Raw()` can go away entirely.

Behaviour has to stay the same. An unset variable must still produce an empty string, so that `SetUp` skips with the same "QUORVANE_FEED_SERVER is not set" message and `TearDown` still returns early without calling `OleUninitialize`. The shared helper has to produce the same string the old `Server()` did, or some URL in these files could change. The `<cstdlib>`/`<cstring>` includes here may become unused, but leaving them does no harm. The header has to be visible to both test targets, so the build files probably need a look.

No new test is really needed. The existing suites are the check: with the variable unset they should still skip, and with it set the gadget tests should still type "First headline" from rss2.xml. The stall and drip cases should keep their timing expectations. In the web tests, the canary hit assertions should still hold at zero through the new helper.